The LZW decoder's main loop is slower than it should be on ordinary data. Most codes are simple: either a code whose string still lies in the output and can be copied from there, or the code that the previous code is about to record. Even these take the general path, which handles clear and end codes, width changes and the end of the input window. I want the common codes decoded noticeably faster, with output, end-of-stream detection and error handling exactly as they are today, including near the end of the input and across code-width growth.

Right now `decode` calls `codes.next(codeWidth)` once per code and then sorts the code by kind: below zero, kClear, kEnd, a known code, or the code equal to `nextCode`. The state it changes on every code is `nextCode`, `prevCode`, `codeWidth`, `destination` and `prevString`. The comment on the inline helper already says that even a cold call in that loop costs registers and about a seventh of the speed on short codes, so the loop is sensitive to codegen. The problem I want to fix is the output stores. Each byte written through `copyRun` may alias anything in memory, so after every copy the compiler reloads state it cannot prove is untouched. The general loop also carries the clear, end and error handling, which keeps register pressure high.

My plan is a separate noinline function that handles only the common case and keeps all its state in locals. I put the fields into a small struct, copy them into locals on entry, and write them back on exit. Inside, I take codes from a `CodeReader::Cursor` while `hasWord()` holds, so reading needs no bounds check per code. There are two accepted cases. The first is a plain code, below `nextCode` and neither kClear nor kEnd, for which `known.where(code)` returns a source in the output. The second is `code == nextCode` with a non-null `prevString`, where I copy the previous string and then append its first byte. Everything else ends the fast loop and hands the already-read code to the general loop. If the loop stops before reading a code, because the cursor ran out of words or never started, I return a sentinel, -2, so the general loop reads the next code itself. I can't use -1 for this because `code < 0` already means end of input there.

The plain-code test can be a single unsigned comparison for `code < nextCode`, plus an unsigned range check that excludes both kClear and kEnd. That works as long as kEnd is kClear + 1 or at least lies above it. Width growth has to happen inside the fast loop as well, or every width change would force an exit. I track `growAt` and `mask` next to `codeWidth` and mirror the general loop's rule: at kMaxWidth the threshold becomes kCodeCount + 1, so it is never reached. I should check that the general loop grows at the same `nextCode` value, after `record` has incremented it.

There is one subtle ordering issue. The code is taken before the `destination > lastStart` check. If that check then stops the loop, the code has been consumed but not decoded. That is fine, because the function returns that code rather than the sentinel, and the general loop handles it with its own bounds logic. `record` must keep receiving the same arguments as before, in particular `destination[0]` after the copy, which is the new string's first byte.

I call the fast path only when `prevCode >= 0`. Right after a clear, or at the very start, the first code has no previous string and no recording, and the general loop already deals with that. After each fast run, all five fields are copied back before the general handling continues.

Tests should compare fast-path output byte for byte with the old behaviour on streams that cover: the code that records itself right after a width change, the jump to kMaxWidth with no further growth, clear and end codes in the middle of a run, streams ending mid-word so the cursor stops before a code, output reaching `lastStart`, and the narrow-end-at-EOF case that `isNarrowEndAtEof` detects.